When two modules answer for the same MAC with identical values, the control tool cannot tell them apart. It sends the set anyway and only afterwards reports that one of them "did not take the set". A twin, or a module holding the requested new IP, that answers a little late is missed entirely before a write. A set also overwrites line-byte bits the tool does not model, such as C3, or 13 (a parity type while parity is off).

What is wanted instead:
- Twins and late answerers are recognised before anything is written, for `set`, `read` and `apply`.
- A single slow module is still treated as one module.
- A set changes only the fields it names.

The fleet tests pin down how the tool currently behaves with identical twins. Module a restarts quickly and module b has a different set code. The expected result is exit code 1 and the message "did not take the set". So the set goes out, and the duplicate only surfaces when verifying fails. The write has already happened by then, possibly to the wrong module, which is the outcome a MAC check is meant to prevent. For twins with different values, the search only says they differ. It does not say that both answered from the same module IP.

The cause is that answers for one MAC are probably merged by content. Two identical answers look like one module answering twice. Deduplicating by sender or by value would not help, because identical twins at one module IP produce indistinguishable replies. What does distinguish them is the count. One module answers each search once, so more answers for a MAC than searches sent means more than one module. That count must also work after the write, so that a twin slower than the whole wait is still caught, even though only in hindsight. In that case the set has gone to both modules, and the honest report is "two modules took this set" with exit 1.

Timing matters, so the search before a write has to listen for its full wait rather than stop at the first answer for the MAC. I'll cover it in a new test, LateSecondModulesAreHeardBeforeAWrite, with these cases:
- A lone module replying 700 ms late still verifies with exit 0.
- A twin 700 ms late is refused with "two modules answer for MAC …" for `set`, `read` and `apply` of a plan, with no set frame received.
- A twin 1500 ms late yields "two modules took this set" with the frame sent.
- A different MAC answering 700 ms late at the requested new IP is refused as "already used by module …".

The plan file needs a temporary directory, hence the temp_dir support header.

The risky edge is stale replies. A slow module at 900 ms may answer the previous command's search during the next command. If those were counted, a single module would look like twins. So I'll run `read` three times in a row on one lab and then a `set`, all expecting 0.

The existing twin test changes to expect the refusal before sending, and to assert that neither simulator log shows "received set frame". A new block starts b with a params file setting dest_port 4444. It checks that the search note reads "(both with module IP 10.71.1.100)".

For the line byte, the tool must carry over bits it does not model instead of rebuilding the byte from its own fields. SetsKeepTheBitsTheyDoNotName starts the simulator with `--line-byte 0xC3` and then `0x13`. A dry run must show exactly one " -> " change and the byte followed by "00 00 84". The real set must leave "line byte C3" (or 13) in the simulator log.

Finally, the failure checks in WritesAreReportedAsTheyHappened and LateSecondModulesAreHeardBeforeAWrite look for "done." rather than "done". That way only the success line matches, probably not some other word in the output that merely contains "done".